Every write method on ActiveWriter repeats the same two lines: it asks MayWrite whether this instance still holds the database lock, then either forwards the row to the wrapped sink or returns the refusal. Seven methods carry copies of this check today. Any future write method has to copy it by hand, and forgetting it would let a row through after the lock is lost. I want the lock check expressed once, so every write method goes through it in the same way. The behavior seen by callers must not change.

Today each of InsertRealtime, InsertTotals, InsertDomainBandwidth, InsertProductBandwidth, UpdateSnapshot, InsertSnapshot and UpdateNodeSession calls MayWrite. If that status is ok, it returns whatever the matching call on rows_ returns. Otherwise it returns the MayWrite status, which carries the "no longer holds the database lock" message. The only difference between the seven is which RowSink method they call and with which arguments. So the check and the forwarding can live in one place, with the per-method call passed in as a callable.

I'll add a private member template, Gated, declared in the header next to MayWrite. It runs MayWrite and, only when that is ok, hands rows_ to the callable and returns its result. Each public method becomes a single call to Gated with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside Gated. UpdateSnapshot's matched out-pointer is forwarded unchanged, so it is still only written when the write actually happens. A macro would also remove the repetition, but a template keeps type checking and reads clearly. The template can be defined in this source file because only this file's member functions instantiate it.

Ordering must stay the same: MayWrite runs first, and the sink is never touched when it fails. A test should wrap a recording sink, simulate losing the lock, and confirm two things for every method. The refusal status comes back, and the sink receives no call. With the lock held, the test should confirm the sink's own status, and for UpdateSnapshot the matched flag, pass through unchanged.